When the service answers a point forecast with 404, the grid behind a place has moved or been retired. Today the reader keeps asking for the same dead forecast address on every update and never recovers. A 404 should make the next update look the point up again.

In WApiSource::getPointForecast, any failed fetch of the forecast path returns L_CONNECT straight away. The path comes from an earlier point lookup, probably kept between updates, so after a 404 every later update asks for the same gone grid again. I am routing the failure through officeRequest(client, L_CONNECT) instead, and I note in a comment that a 404 means the grid has moved. The caller still gets L_CONNECT for the failed update, and the point is then looked up again. Adding an explicit retry inside the same call would hide the failure and double the requests, so I am not doing that.

The test sits in the existing unavailable-answers case. The periods page serves a 404 body. The first read must give L_CONNECT with a failure kind of NotFound. After beginUpdate, the next read must have asked for the point a second time, so requestsFor(POINT) has two entries. The earlier 500 case should stay as it is, and I still need to check how officeRequest treats a 500.